The window's service hooks are named as if they were methods (StartPing, ShowSystemsList, LoadUsedUnits, EndProgram), although they are data members holding callables. This breaks the naming convention the code base is moving to. Renaming them makes call sites honest about what they call, with no change in behaviour.

MainWindowServices bundles std::function members, plus a ProgramEnd, that Mainfrm calls through services_. Today StartPing, ShowSystemsList, LoadUsedUnits and EndProgram are PascalCase, so services_.EndProgram() looks like a member function call. The surrounding cleanup uses PascalCase for functions (Database::Close, Select, OpenSqlite) and k-prefixed constants (kAppTitle). That leaves these fields as the odd ones out, so I am giving them camelCase data-member names. I could wrap them in real member functions instead, but that adds code for no gain. ScanSystems keeps its name for now. I am not sure it should stay that way, so I will look at it again.

Every place that builds or calls the struct has to follow the rename. In main that is the designated initializers. In Mainfrm it is RefillGrid, cmd_Connect_Click, AddRemoveSystems_Click, ChangeAppSettings_Click, Terminateprg_Click and closeEvent. The startup test's Shell fixture needs it too. Designated initializers must keep declaration order, so I leave the order as it is and only change the names. Behaviour stays the same, so the existing startup tests cover it. They should still count scans and endings through the renamed hooks and build cleanly.